When another program changes a hole's shots after the round window has read them, for example by deleting the approach or turning it into a putt, saving that hole through OK or a change of hole does not handle it properly today. What is wanted: nothing of the hole is stored, and the golfer is told that another program changed the shots of that hole. The hole then shows the shots as now stored, with their counts, and the next OK stores them so that the counts agree with the shots.

Today `save_round` refuses a save only when a write raises a `data::DataError` that reports the row as changed or removed. The golfer then gets the general message: the values were not stored, they are still shown, and OK stores them. For the shot rows this is probably wrong. Either the changed set of shots is not noticed, or the golfer's edited grid is kept over a set of rows that no longer matches it. A later OK would then write shots and counts that contradict what the other program left.

I am giving this case its own refusal in `save_round`. It gets a message naming the hole: "Another program changed the shots of hole %1 of this round…". The grid is then reloaded from the recordset as stored now, after cancelling the pending batch and dropping whatever was set aside. The summary counts are recomputed from those shots. On a change of hole the boxes have not moved yet, so the reload has to target the hole being left, not the one asked for. Keeping the golfer's grid, as the general refusal does, would not work here: the rows it was built on may be gone.

The test seeds a three-shot hole, makes the approach a long shot, and then has another program act. In one case it deletes shot 2. In the other it makes shot 2 a putt. It runs each case once through OK and once through selecting another tab. For the tab path, `select_tab(2)` must fail and the hole combo must stay at index 0. In every run the window stays loaded, the message starts with the expected text, the stored hole equals what the other program left, and the grid has one row per stored shot. A second OK then closes the window and stores the shots with counts that agree, such as "1:1 2:3 | 1 0 1".